Local paths move through the app as plain QStrings. Folder and file names whose bytes are not valid text (legacy-encoded or stray bytes) can be changed on the way, or shown unreadably. Paths should keep every byte exactly, still display readably, and be used the same way everywhere, including the sheet window's folder-not-opened message.

Today a local path is a QString, made from bytes with DecodeLocalPath and turned back into bytes with EncodeLocalPath, and shown with DisplayPath. That lets any caller use a raw string as a path and skip the byte handling. I am moving paths to a value type, LocalPath, built with FromBytes or FromText. It carries bytes(), text(), display(), hasForeignBytes(), fileName(), joined() and folderWithSlash(). FolderNotOpenedMessage, the opener, the drop handling and the photo-list requests now take LocalPath, not QString. Callers that only hold text wrap it. In this sheet-window test, h.opened still records text, so the expected message is built from LocalPath::FromText(h.opened.first()).

The test only compares the message, so it should keep working as long as FromText round-trips. The LocalPath tests need to pin a few things: bytes survive the text form; joining never doubles the slash, and "/" joins correctly; a bare name has an empty folder. Any other callers of the message function that still pass strings probably need the same wrapping.